The song tool cannot report which build it is. Its help text names the tool and lists the commands, but it never gives a version, and there is no flag to ask for one. When someone reports a problem with a rendered or compiled song, we have no reliable way to know which release produced it. The tool should print its name and the project version when asked with `orvalune-song --version`. The help output should show the version too, matching what the capture tool now does.

Today `main` turns `--help` or `-h` into the `help` command name and then looks the name up in the `kCommands` table. Any other first argument must match a command name. `commandHelp` prints `kTool` followed by a one-line description, and then one entry per table row. Nothing in the file knows the version. The project version probably lives in a shared header, `orvaluneVersion.h`, which defines `ORVALUNE_VERSION`, and the capture tool's main already includes it. I'll include the same header here so both tools report the same string and nothing gets duplicated.

I'll add `--version` the same way `--help` works. A `version` row goes into `kCommands` with the usage `--version`, and `main` maps the flag onto that name the way it maps `--help`. That way the new flag also appears in the help listing without any extra code. `commandVersion` prints `kTool` and `ORVALUNE_VERSION` on one line and returns 0. Unlike the capture tool, I don't scan every argument for the flag, because this tool dispatches on the first argument only. Since `--version` maps to the name `version`, plain `orvalune-song version` works too. Extra arguments after it are ignored, which is the same as `help`.

The help heading should carry the version as well, so the first line becomes the name, the version, and then the description. The file's header comment needs `--version` added to its usage list. A test should pin down three things: the exact output line and exit code 0 for `--version`, that the help heading contains the version, and that the help listing includes the new entry.